On the first-use business profile window, the tax rate drop-down accepts typing, but its typing box has no accessible name, so a screen reader announces an unnamed field there. Other captioned drop-downs already name it. Every typing drop-down should be named by its caption.

Today `captionLabel` sets the field's accessible name to the trimmed caption. When the field is a `QComboBox` with a `lineEdit()`, it also names that line edit inline. `BusinessProfileForm::buildRateColumn` does not use `captionLabel`. It only calls `Label14->setBuddy(cboBox)`, so the rate box's text part is never named. I want one shared routine in the window style helpers that `captionLabel` and the rate column both call, so the rule cannot drift. It should do nothing for a non-editable drop-down, because `lineEdit()` returns null there. It should trim the caption, since `Label14`'s text starts with a space.

The accessibility test currently skips a `QLineEdit` whose parent is a `QComboBox`. That skip should go, so a text part is checked like any other input. For the first-use profile window, the expected names then probably need the trimmed "Select Tax Rate  =>" as well as the untrimmed label text. Other windows with typing drop-downs need a look, in case one is built outside `captionLabel` and now fails.